Every time a batch is checked against the archive, the whole slip table is read, row by row, to learn each name's most recent address and each address's name. The archive grows every month, so this check gets slower for good. I want the check to stay quick however large the archive gets, and to give exactly the same findings as today. It must still work when the file is read-only, busy, or full. It must still honour a batch's cut-off point. Purging old rows must not leave the check seeing addresses that are gone.

Today ArchiveIndex::load clears its two hashes and runs one query on slip for payslip_id, f2 and email_address, limited to payslip_id<=lastId when lastId is not negative. For each row with a non-empty trimmed name it computes a key with the local archivedAddressKey and records name to address and key to name. Later rows overwrite earlier ones, so the most recent row wins. It also keeps the highest payslip_id it read in lastId_. All of this is rebuilt from scratch on every check. The cost grows with the archive, even though almost none of it changes between checks.

My plan is to keep the two maps as small tables beside the archive, archive_name and archive_address, and bring them up to date each time rather than rebuild them. The update logic, and the key function it needs, belong in a shared place. A purge also has to touch these tables, so the key helper moves out as ArchivedAddressKey beside UpdateArchiveRecipients. load then asks UpdateArchiveRecipients to catch the tables up and reports how far they go as keptUpTo. If that works and the caller's lastId is negative or at least keptUpTo, it reads the two tables in loadKept. When keptUpTo is 0 nothing has been archived, so the empty hashes are already the answer and no query is needed.

The fallback matters as much as the fast path. The tables describe the archive only up to keptUpTo. A caller whose lastId is below that wants an older view, for example a batch converted before part of it was sent. The kept tables cannot answer that, so the old scan stays on as loadSlip. The same applies when the update cannot write: a read-only file, another connection holding the write lock, or probably a full disk. In those cases I scan slip as before and leave the check untouched. loadSlip no longer needs payslip_id, and since nothing tracks lastId_ any more, I drop lastId(). Any caller of that accessor still needs a look.

Purging deletes slip rows, and the kept tables would then name addresses that no longer exist. SendArchive::purgeOlderThan should run the statements from ForgetPurgedArchiveRecipients first, inside the same BEGIN IMMEDIATE transaction, so the next check rebuilds from what is left. Because a check may now write to the file, the full-disk send test should print the CLI's error text when its status is not 1. That makes any failure from the new write easy to read.

Tests should pin down that findings from the kept tables match a full slip scan, including the case where a later row changes a name's address. They should cover an empty archive. They should check that a lastId below keptUpTo still gives the older view, and that a read-only file falls back with the same results. Finally, after a purge, a check must no longer report purged names or addresses.